When a user types a query keyword such as "ORDER BY" into a filter field, the detail listing report and the search window treat that filter line as the query's own ORDER BY or WHERE line. They then overwrite the wrong lines, so the sort order and the filters get corrupted. Typed text must stay in its own filter, and the query's real keyword lines must still be found.

Right now `DetailListing::buildQuery` finds where to write its filter and order lines with `TdTabelle::Cerca`. That returns the first line containing the substring. The template puts WHERE ahead of the filters, so WHERE is safe. The ORDER BY lookup is not: if the responsible filter holds a typed "ORDER BY", it matches that filter line first. The search window has the same weakness in its sort and close handling. I want a lookup that matches a line only when the whole line, trimmed of blanks, equals the keyword, and I'll call it `CercaRiga`. It stays case-sensitive, so a line reading "order by" in lowercase never matches. Making `Cerca` itself stricter would be the wrong fix, because it still serves genuine substring searches that have their own tests.

I'm also moving the apostrophe-doubling `sqlText` out of this file into a shared SQL helper header, since the search query code doubles quotes the same way. That helper should also refuse a null character, because the store would end the statement there, inside the quotes. I'll have the search window get its line indices through small helpers rather than repeat the keyword lookups. Tests should cover these cases. A responsible filter of "ORDER BY" must leave the listing's lines intact and put the order text on the real ORDER BY line. `CercaRiga` must handle surrounding blanks, respect case and return -1 when the keyword is missing. The search window must keep a typed keyword in its filter through sorting and closing.